The mini-map is drawn as one batch of some 300 tiles a frame, but every tile is still drawn as a full 16×16 square even though most of a wall or door tile is transparent. Filling those empty pixels costs frame time for nothing. The mini-map should cost less to draw by covering only the pixels each tile actually shows. It must look exactly as it does now: the same tiles in the same places and colours, whether they are drawn in a batch or one at a time.

Today `drawMapTile` works out the tile's 16×16 cell on the sheet as 8 tiles per row. While `gatheringTiles` is set, it hands that cell to `addTile`, which appends two triangles covering the whole cell at the screen position plus one. The triangles are the sprite's own quad, so the batch matches a plain sprite draw, and that is also the weakness. On wall and door tiles nearly all of the quad is transparent, but the GPU still blends every pixel of it.

The fix is to record, for each tile, the bounding box of its non-transparent pixels once, when the sheet loads, and to batch only that box. The box's position on screen is offset from the tile's origin by the same amount it is offset within the cell. Blending a fully transparent pixel leaves the destination as it was, so trimming it changes nothing on screen. The text batcher has the same hand-built quad code and the same waste with glyphs, a space being the worst case. So I'd rather not patch two copies. I'll move the quad building into a shared sprite batch header with two helpers. `visiblePart` takes an image and a cell and returns the inked sub-rectangle. `appendSprite` takes the full cell, the inked part and a colour, and appends the trimmed triangles at the right offset. The glyph code then calls these two as well. Computing the ink per frame from the image would be far too slow. Cropping the sheet by hand would tie the art to the code. A table filled at load avoids both.

For the map I'll cache `tileInk` for the first 64 tiles, which is the 8×8 grid of the sheet, and fill it in `loadMapTiles` from `copyToImage` right after the texture loads. Any tile outside 0 to 63 falls back to the full cell, which is the present behaviour. A negative index would otherwise index the table out of range. The unbatched path keeps drawing the sprite with the full rectangle through the shared `tileRect`, and that is fine because the picture is the same.

Some edge cases need care. A tile with no ink at all should give an empty box that draws nothing, or at least nothing visible, and I'll check that `appendSprite` copes with zero width. If the sheet is smaller than the full grid, `visiblePart` has to clip to the image rather than read past it. Reloading the sheet must recompute the table, which it does because the table is filled in the load function. The tile colour from `mapTileSprite.getColor()` must still be passed through.

A test should render the mini-map both ways and find the pixels identical. It should check that a tile whose ink starts partway into its cell lands at the offset position with matching texture coordinates. It should also cover a fully transparent tile and an out-of-range tile index.